The desktop window, the web build and the quality bench each assemble the same conversion machinery on their own. Each builds its own row matcher, text painter, font handling and fine decoders, and each caches decoders per spacing in its own way. The copies already differ: only the desktop knows the Unicode-spacing decoder, and the web build keeps just two decoders. We want one shared, loaded-once engine that all three front ends use, so they convert drawings identically and new behaviour lands in one place.

Right now MainWindow takes an EngineResources reference and owns a RowMatcher, a TextPainter, a UnicodeSpaces and an array of three lazily built FineDecoder pointers indexed by Spacing. FineDecoderFor builds each decoder on first use from the catalogue, the font and FineOptions. For Unicode spacing it passes the window's own unicodeSpaces_. The web Engine class and the bench's QualityEngine each do their own version of this loading and caching. That repetition is why the three drift apart.

I'll make the window take an Engine& that is loaded whole and owns the matcher, painter, face, Unicode spaces and decoders. The window then asks engine_.Decoder for a decoder, passing whether fine mode is on and the current spacing, and hands the result straight to ArtState. A null result probably stands for the row matcher, which keeps "not fine" working the same as before. I could keep a per-window cache on top of the engine, but that would leave the duplication in place, so I won't.

One catch: the window still sets blank gaps on the painter. Since the painter now lives in the engine, the window changes shared state. The constructor comment has to say that the engine is mutable and must outlive the window.

The PNG export reads engine_.face() instead of resources_.font. The web binding renames its wrapper class to Session but keeps the JavaScript name "Engine". Tests should check three things: the decoder chosen for each spacing, with fine on and off, matches what the window used to build; the painter's blank gaps follow the Unicode box; and text-picture export still renders.